The tool scans each sample's reads at the VCF's heterozygous sites and writes PIRs and optional per-sample statistics. It does not hand back the phasing its reads support. Users who want read-backed phase blocks have to run a separate phaser over the same BAMs. They want the run to optionally write a second VCF that repeats the selected lines, with each sample's blocks given as phased genotypes and FORMAT/PS, bgzipped and indexed. They also want a way to set how strong a link must be to join sites into one block. Reusing the scan that is already done saves a whole pass over the data.

Right now the command-line table fills run_options with the output, stats file, threads and so on. outputFiles lists the output and, when asked for, the statistics file under their titles, and the run checks those before any scan. The VCF is read once, by data.readVcf, and then forgotten. Nothing keeps the argument vector either, so an output header cannot record how it was made.

I want two new options. --phase-sets FILE names the phased VCF, and --phase-min-lod L is the weakest log10 likelihood ratio that joins a phase set, with a default of 2. I parse the number with strtod into phaseMinLod. The extraction side builds a phased_vcf and feeds it each sample's calls. Here I only need to register the new file where the usual checks will see it. That includes its index, which is named .tbi or .csi depending on how far the positions reach. I list both index names under "Phase sets index" so a clash with the output or the input is caught whichever one gets written. It is probably simpler than predicting the index type this early. keepStandardOutputForTheOutput then also covers the phase sets file if someone names stdout.

The phased VCF repeats the run's VCF lines, and phased_vcf::write reads the VCF a second time instead of holding a whole cohort's lines in memory through the scan. That breaks if the VCF is a pipe or process substitution. The second read would find nothing, or the run would only fail after hours of scanning. So I add a check right after checkReference: stat the VCF, and if it exists but is not a regular file, stop at once. The message says --phase-sets reads the VCF twice and the file is not a regular file. If stat fails I stay quiet and let the reader give its usual not-found error, so one cause doesn't produce two different messages. I only run the check when phaseSets is set, so piping a VCF without that option keeps working.

For the header I build commandLine by joining argv with single spaces, before the help and version exits. run_options gains that string, the path and the LOD. safe_output::finishAll has to take a vector, because the number of outputs is no longer fixed. The index is written by htslib by name, which is why safe_output gets a by-name writer.

Tests should check several things. Giving the VCF through a FIFO with --phase-sets fails before scanning, with the exact message. The same FIFO without the option still runs. A phase sets path, or its .tbi or .csi sibling, that collides with another output is rejected. --phase-min-lod changes where blocks split. And when the run dies, no phase file or index is left behind.